With the default step bound, a regex search on a short text gives up when it still has a match to find. This happens for a pattern like "a[ab]*c$" on a few thousand bytes: the search walks the rest of the text from each start and hits the bound before the last start. On short texts the default bound should be large enough for one walk of the rest of the text per start. Long texts should still give up in bounded time.

Today DefaultSteps in RegexMatcher returns 128 steps per byte plus a 10^7 floor, with saturating arithmetic. That is linear in the text. A search that rescans the remainder from every start needs about n²/2 steps. For 5000 a's followed by "cxac", that is roughly 12.5 million steps. This is more than 10^7 + 128·n, so the search reports "gave up" even though the last start reaches a match. The fix is to take the larger of the per-byte amount and length_ squared, cap the square at 10^8, and then add the floor. The square uses SaturatingMultiply so huge lengths cannot overflow. I keep the per-byte term so that long texts, where the capped square loses, behave exactly as before. The cap keeps short-text searches near a second or so at worst.

The RegexSearchLimits comment needs updating to the new formula and the revised time estimates. A test should show that "a[ab]*c$" on that 5004-byte text is found, and that it really uses more than 10^7 + 128·size steps, which proves the square term is what allows it.